The last year a one-off deposit or withdrawal may fall in is worked out only inside the parameter validation, so nothing else can use it. The new one-offs panel in the advanced settings needs that same limit, matching the validation messages, so the two never disagree.

Today lastOneOffYear sits in the anonymous namespace of the validation code. It takes the simulated length from simulationLength and caps it at years + 100. When that length is not finite, or is larger than the cap, it returns the cap instead. That happens when damaged withdrawal settings make the length unreadable. validateParams uses it in the "year must be between year 1 and year" message. The input form is gaining a costs panel and a one-offs panel, and the one-offs side probably needs this bound to limit its year fields. Copying the rule there would let the form and the validation drift apart. So I move the function out of the anonymous namespace, unchanged, and it gets external linkage.

The matching header still needs a declaration of it, and the panel code that calls it still needs checking. A test should pin the bound down in three cases: a normal length, a length above years + 100, and a length that is not finite. Each case should give the same value the validation message reports.